`ProcessLocal` carries its own implementation of per-process lazy values on top of the process's local slots. Another per-process static type works over the same slots, so there are two versions of one idea that can drift apart. There should be a single implementation, and existing `ProcessLocal` declarations must keep working unchanged.

Right now `ProcessLocal<T>` is a complete class. Its `get()` asks `Process::current().localSlot(this, ...)` for a shared_ptr made from an optional `make` function or by default construction, and it provides `operator->` and `operator*`. `gw::ProcessStatic` already sits on the same slot mechanism, so keeping both means two copies of the make-on-first-use logic. My plan is to turn `ProcessLocal` into an alias template, `using ProcessLocal = gw::ProcessStatic<T>`, so every current user of `ProcessLocal` keeps its spelling. I prefer an alias to a thin subclass because it adds no new type.

The alias only works if `gw::ProcessStatic` offers the same surface: a default constructor, an explicit constructor taking a `std::function<T()>`, a const `get()` that returns `T&`, and both operators. I still need to check that, and to confirm this header includes the header that declares it. Tests should show that a value is made once per process, that a `make` function runs on first access, and that two processes see separate values.